The sources are formatted inconsistently. Some short loops, function bodies and switch cases sit on one line. Others are broken across lines, and comment columns and initializer tables are aligned by hand. Reformatting any file produces noisy unrelated changes. The whole project, this line-assembling and queue file included, should match the project's clang-format style, so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file the formatter would change three spots. The first is the scan loop in TLineAssembler::Feed that skips to '$', '!' or '\\'. It is a single-line while, and the style wants its ++p body on its own line. The second is the default case of the state switch, which resets State to stIdle and breaks. It is spread over three lines, but the configuration evidently allows short case labels on one line, so it collapses. The third is the pair of range-for loops in TLineQueue::PushAll and TakeAll that move QByteArray elements. Each has a one-line body that gets wrapped.

I am applying the formatter's output as is. Hand-editing toward what I think looks nicer would just make it undo my work on the next run. Nothing semantic changes here. The loop conditions, the move semantics, the locking in PushAll, and the swap-when-empty path in TakeAll stay identical. No new test is needed. Building everything and running the existing line-assembler and queue tests is enough, along with confirming that a second formatter pass leaves the file unchanged.